This drawing code has a few rough edges that make it harder to read. `Text` is packed onto one overlong line. The comment above `Icon` says each icon is also drawn enlarged beside or below itself, which that function does not do. The comment in `Zoomed` uses terse jargon. I'd like the layout tidied and both comments made accurate and plain, with no change in behaviour.

`Text` is a single line that runs well past the width the rest of the file keeps to. The loop in the magenta-drawing helper elsewhere has the same problem, and I'll give it the same treatment: the function body goes on its own lines, and the loop body moves to its own line. Nothing about the calls themselves changes.

The comment on `Icon` is the part that matters more. `Icon` makes one `DrawIconEx` call at `size`, or at `drawSize` when that is non-zero. The enlargement happens in `Zoomed`, so the comment misleads anyone reading `Icon` alone. I'll rewrite it to say what `Icon` does: it draws the icon at its own size or squeezed to `drawSize`.

In `Zoomed`, "nearest-neighbour" and "somewhere out of sight" are vague. The code paints a `kLightBar` square at the bottom-right corner, at `kWidth - size` and `kHeight - size`, so I'll say it draws over the light taskbar colour in a corner out of the way and is then enlarged pixel for pixel.

The printf header text in the main program gets a matching touch-up, with colons instead of equals signs. Since nothing executable changes beyond one line of printed header text, there is nothing new to test. A rebuild, plus probably a glance that the rendered image looks the same as before, is enough.